The simulated SQL Server session can only run a whole batch through Execute. That call collects every result set in memory and offers no way to pass parameter values. Callers need to run a batch with named parameters that are bound and never spliced into the SQL text. They also need rows handed over as SQLite produces them, with messages arriving in order among the result sets.

Today SimSession::Execute tokenizes and parses the batch, runs it, and pushes every result set and message into a BatchResult that it returns whole. The Executor writes straight into that BatchResult. Two things follow. Large results are fully materialized before the caller sees anything, and the only way to give a value to a batch is to paste it into the text. The base Session is gaining a virtual Run that takes parameters and a ResultSink. That default refuses any parameters and replays Execute's output with messages last, so SimSession has to override Run itself.

I'll make Run the real path in SimSession. Execute becomes a thin wrapper that feeds a collecting sink, so the existing callers keep getting a BatchResult. The Executor writes to a ResultSink instead of a BatchResult. During the run the session keeps a pointer, parameters_, to the current parameters so the executor can look a variable up by name and bind its value. That pointer has to be cleared on every exit, including the early returns on lex and parse errors and any exception a sink throws, so a scope guard resets it. A test should cover four things. It should bind a parameter and check the value is never textually interpolated. It should check message order among result sets. It should check that a sink throwing from ResultSet fails the whole batch. And it should check that Execute's output is unchanged.